When a serial line misbehaves, we can only see the quality and last result of individual channels. Nothing tells us what is happening on the port as a whole: how many requests went out, how many were answered cleanly, and how many failed through a timeout, a bad checksum, a wrong address, an instrument error, or a late answer left on the line. We want the port itself to keep these counts while collection runs, along with the length of the last pass and the last result with its text. The counts should be visible on the port page and resettable, so commissioning and fault-finding don't depend on guesswork.

Today a fault on the line is only visible through the channels. The existing collection test, QualityFollowsTheFailureKind, shows each failure kind ending up as a channel's Quality and LastResult, for example -1005 for an instrument error and -20 for a wrong address. That result is overwritten on every poll, so it answers "what happened last on this channel" but not "how often does this port fail, and in which way". Some faults never reach a channel at all. A late answer or line noise is discarded before the next request goes out, so it leaves no trace.

The counters therefore belong to the port. The polling thread for a port writes them and the port page can reset them, while the port page and probably the OPC server read them. I'll give TCOM a shared diagnostics object and have readers take a snapshot of it. Because the object is shared, a page still holding it when the port goes away does not dangle. The snapshot carries requests, good answers, timeouts, checksum errors, wrong addresses, instrument errors, stale answers, passes, the last pass duration in milliseconds, and the last result. For stale answers, the driver library needs a new query, SL_GetStaleInputCount, which reports how many times input was found and thrown away before a request was sent. I could infer the other counts from the result codes the thread already sees, but stale input never produces a result code, so the library has to report it.

One case needs care. Some meters, such as the multichannel type-30 instrument, have their byte sum checked by our own code rather than by the line layer. If the line delivers the frame and our check rejects it, that must count as a checksum error with last result -19, not as a good answer. Getting this wrong would make a broken meter look healthy on the port page, so it gets its own test: the checksum counter reaches at least 2, the good counter stays at 0, and the last result is -19.

The main test runs through the faults one after another on a single line while the polling thread keeps going. It covers no fault, silence, a bad checksum, a wrong address, instrument error 5, and a 700 ms delay. I switch channel disabling off so that a silent instrument stays polled. For each fault I set it on the simulator, reset the counters, and wait until the expected counter is nonzero and the last result matches.

A pass that was already running may count the previous fault after the reset. For that reason the test waits for the target counter rather than asserting exact totals. A late answer also times out its own request, so for that case I skip the last-result check and only require the stale counter to rise. Beyond that, the test checks that requests are at least the fault's count, that passes and the last pass time are positive, and that the last result text matches SlErrorText for device type 3. At the end I clear the faults, reset, and wait for good answers again.

The test file needs the diagnostics header and sl_api.h, the latter for SlErrorText. The port page also needs a diagnostics group with a timed refresh and a reset button. That page has its own GUI test, which watches the labels grow, sees -14 appear under silence, and checks that reset returns everything to zero and a dash.